The computer player has collected a tangle of special cases, each added to stop one kind of game that never ends. They now depend on each other: per-seat memories of the card taken this turn and the slot it went to, a second stage attempt that gives up keeping table ranks for hits, and a "weakest card" discard. Nobody can say which of them is still needed. I want the greedy rules back in their plain form, plus only the few fixes that games really need to finish. Each fix should be switchable off so the simulator can show what it is there for.

Today `computerdraw` scans the hand for the first empty slot into `freshslot_` before drawing, and records the pile card in `tookthisturn_`. The pile-streak cap always applies. `checkforcomputerneed` limits neighbours to ranks 1 through `kGroupSize` on the way down and up, and finds a colour set's suit through `groupsuit`, the first natural card. `computercreate` runs every builder twice, first with `keepforhits_` on and then off. `computerdiscard` goes through seven passes: skip, surplus wild, unneeded in mode 1, unneeded in mode 2, `weakest`, any natural, any card. It visits slots in an order that moves the fresh slot to the end, and it spares only `sparedcard`, the pile card taken this turn.

Each of these solved one livelock, but together they rewrite most of the greedy play, and no switch turns any of them off. I plan to drop the memories and `weakest` and go back to plain slot order. The discard will spare `p.lastpickup`, and neighbours will be looked up as `rank - 1` and `rank + 1` with no guard, so a wild in hand, rank 0, counts as the neighbour below a 1. A colour group will be recognised by `getsuit(group[1])`, even when that position holds a wild. Three mends stay, each behind a flag in a small options struct that `installComputerPlayers` and the constructor take with defaults. The first is the streak cap. The second is the surplus wild, which now spares `lastpickup`. The third is a new stall breaker.

The stall breaker counts as stalled once `t_.idlereshuffles` reaches `kStallReshuffles`, which is 2. I take the meaning of that counter, reshuffles in a round with no stage laid and no card hit, from the header comment. The table side still needs a look to confirm it counts and resets that way. While stalled, a seat that has not laid its stage discards first any natural card that some laid group would take. `fitstable` finds these by trying `hitfits` on groups 1 and 2 of every laid seat. That feeds laid seats that are waiting on cards others hoard. The same stall should let table ranks start a set, replacing the `keepforhits_` retry. That part belongs in `resetbuilders`, so its rule needs to read the stall state too. Doing it only on stall keeps the normal rule strict: table ranks never start a set.

The new discard order has eight passes: skip, surplus wild, table feed (stalled and unlaid only), unneeded in mode 1, unneeded in mode 2, natural other than `lastpickup`, any natural, any card. One edge case concerns `lastpickup`, which is never reset. Sparing it in the unneeded passes and in pass 6 could keep it in hand for good, but pass 7 still lets it go when nothing else natural is left. The table-feed pass skips `kSkip` explicitly and, like the other natural-card passes, needs `isnatural`. The `n - 3` in passes 4 and 5 gives modes 1 and 2.

Elsewhere, the header gains the options struct and `kStallReshuffles`, and loses the old members. The simulator passes the mends through its options and, for speed, checks the whole card state only every `checkevery` steps and at game end.

Tests should cover several cases. A wild helps a 1 in mode 1, and the test expects a 12 not to be helped. A laid colour set led by a wild takes cards of the wild's suit and refuses cards of the other naturals' suit. With a set of 7s on the table, a hand whose only other second set is 7s discards instead of laying, and it lays once the round has stalled. Turning each flag off should also bring back the stuck games it exists for.